When a table, column or other object name is rejected, the error reads like an internal diagnostic ("'x' is not a valid table name: it holds the character '.'"). Users should instead be told, in plain words, which rule for Access names they broke and what to do about it, so they can fix the name without knowing the engine's internals. The error code must stay the same.

CheckName builds every refusal from one template, quoting the name and appending a short "why" fragment such as "it is empty" or "it starts with a blank", all thrown as kBadName. That template forces every message into the same diagnostic shape and always echoes the name, even when echoing it is unhelpful. I want each case to state the rule ("Access table names cannot start with a blank") followed by a concrete fix. So refuse should take the complete sentence, and I build the shared "Access <what> names" prefix once. The name is quoted only where it helps the user find the problem: the over-long case (more than 64 UTF-16 units, as today) and the leading blank. I don't quote it when it is empty, when it fails UTF-8 conversion, since echoing undecodable bytes into a message is unhelpful, or when it holds control characters, since printing them back is unhelpful too. The forbidden characters (. ! ` [ ]) still name the offending character.

The error number does not change, so tests that check codes should keep passing. One should cover a name that mixes non-ASCII letters with a forbidden character such as '!' and still expect kBadName. Other user-facing messages, such as the index-key and duplicate-key errors, probably deserve the same rule-plus-remedy wording. Any caller or test that matches on the old message text still needs a look.